The rules parser and the shortcuts parser each carry their own copy of the same editable-file reading loop, which trims lines, skips blanks and # comments, and records dropped line numbers. The same kind of helpers are copied elsewhere too. Both parsers should share one reading routine so their behaviour cannot drift apart.

Today ParseRules walks the text with NextLine and strips each line with a file-local Trimmed. Trimmed removes trailing '\r', spaces and tabs, and leading spaces and tabs. The loop counts lines from 1, skips empty lines and lines starting with '#', and pushes the line number into droppedLines when ReadLine rejects a line. ParseShortcuts holds a word-for-word copy of this loop and of Trimmed. The history code also keeps its own hex and split helpers, which duplicate HexOf, BytesOfHex and SplitFields in the command header. Those helpers are moving to a shared Fields header.

I'll put the loop in one shared routine, ReadEditableLines. It takes the text and a callback that reads a single trimmed line and returns success, and it returns the dropped line numbers. This fits better than a common base type, because each parser fills a different structure: rules in one, shortcuts in the other. A lambda that captures read.rules or read.shortcuts keeps that difference local to each parser.

Both local Trimmed copies then go. The new routine needs a home that this file and the shortcuts file include, and that location still needs checking. Tests should pin down several things: CRLF endings are trimmed, and indented comments are skipped. Line numbers must still count blank and comment lines. Both parsers must report the same dropped numbers for the same input.